Setting a rollout's user dialog procedure through the param block descriptor only takes effect for rollouts opened afterwards, so a rollout that is already open never gets it. When one is set through the class descriptor instead, and several rollouts of the block are open, it lands on the oldest rather than the most recent. A procedure shared by two open rollouts is also deleted as soon as one of them replaces or drops it. Plug-ins that install their procedure on the descriptor need it to reach the rollout they just opened, and it must stay alive while any rollout still uses it.

Today ParamBlockDesc2::SetUserDlgProc only stores dlgProc. The attaching happens one level up, in ClassDesc2::SetUserDlgProc, through findParamMap, which returns the first matching map in paramMaps and so the oldest. A plug-in that calls the descriptor directly gets nothing on screen. I will move the attaching into ParamBlockDesc2::SetUserDlgProc. It will look up the newest open map through a new ClassDesc2::NewestParamMap, which walks paramMaps backwards, and guard against a null cd. ClassDesc2::SetUserDlgProc then just forwards to it, and findParamMap goes away.

That move breaks IParamMap2::SetUserDlgProc. To clear the descriptor it calls desc->SetUserDlgProc(0, nullptr), which would now also push null into the newest map, possibly a different rollout, and detach or delete that map's procedure. So I need a clear-only ForgetUserDlgProc that resets dlgProc only when it equals the discarded pointer. Separately, the old procedure should be forgotten and deleted only if no other open map still holds it, which HoldsUserDlgProc checks. The map being changed already holds newProc at that point, so it does not count itself. Tests should cover several cases. With two rollouts open, only the newest receives a procedure set on the descriptor. Replacing a shared procedure in one rollout leaves it alive in the other. A discarded procedure is cleared from the descriptor only when it matches.